Control lookup by name and the runtime's own member-name matching each use a private case-insensitive comparison built on a POSIX-only routine. Its result can depend on the C locale and on embedded NUL bytes. Names should match the same way everywhere, on every platform and locale.

Today `Window::controlNamed` compares names with a file-local `EqualIgnoringASCIICase` that calls `strncasecmp` from `<strings.h>`. The runtime's class-record code keeps an identical private copy. That header is POSIX, so this will not build on toolchains without it. `strncasecmp` also folds case according to the current locale, which may touch bytes beyond ASCII. Because it stops at a NUL byte, two `string_view`s that differ only after an embedded NUL compare equal. The intent is ASCII-only folding over the full length, so I want one definition in namespace `rt`, declared next to the other string helpers.

I write that definition with a lambda that lowers only 'A' through 'Z' and compare with `std::ranges::equal` using it as both projections. That handles different lengths and never reads past either view. I do not patch both call sites to a different C routine, because any C routine brings the same locale and NUL issues. Both private copies go away. `controlNamed` calls the shared function qualified with `rt::`. The runtime file's remaining callers probably still resolve to the shared version through its header, but that needs a look.

A test should check several cases:
- mixed-case ASCII names match.
- names of unequal length do not match.
- bytes such as 0xC4 and 0xE4 are not treated as equal.
- views that differ after an embedded NUL compare unequal.